When a recording or a playback ends, notes can stay on. A recording stopped while keys are held saves a take with Note Ons that are never switched off, so it hangs on every replay. Stopping, re-recording or opening a file during playback leaves the notes it started still sounding. A take with many events on one tick also sends them all in one clock tick and can freeze the window. Ending a recording or playback should leave nothing hanging, and the window should stay responsive.

At present Halt only changes the state. Stop also closes, reopens and re-selects the device. Nothing tracks which notes are on. ClockTick's loop sends every due event without a limit. So I will keep a SoundingNotes member, played_, that tracks each message playback sends. I will also add a Leave step that every transition runs first. On Leave, if the state is Recording, CloseTake rereads the stream from the start, finds the notes still on and appends a Note Off for each at the current tick. It writes these to the stream and not to the host, because the live notes must go on sounding. Then Leave sends a Note Off for each note in played_.

A failed send must not skip the rest of the Note Offs or the state change. So Leave collects the first exception, and each action rethrows it at its end. The exception is Stop: there the close that follows silences the device anyway, and the user may be pressing Stop to bring back a lost device. For that reason Stop drops the failure.

I will cap each tick at MaxEventsPerTick, 512, and leave the remainder for the next tick so the order is kept. A note whose send failed never sounded, so it is not tracked. The fuzz model and the window tests need updating: the Note Offs at the end of playback, the closed take's Note Offs, the per-tick bound, and one raised error however many ending sends fail.